The per-voice control update (glide, wander, random walks, LFO 1, pan and the modulation matrix) still runs one voice at a time, even when voices are grouped into vector lanes for rendering. The lanes carry no modulation state and no note values, so the control update cannot run across a group and hand its results back to the voices. I want the control update to work on lane groups as well. Its output must be bit-identical to the voice-by-voice path, including sample-and-hold, synced and fading LFOs, drift, SUPER spread and width, so that switching paths never changes the sound.

Today the gather and scatter between a voice and its lane move oscillator, filter, envelope and gain state through the shared `Fields::voice` template, which works in both directions through `Mover<toLanes>`. There is also a separate control share used by `scatterForControl`. None of this touches what `updateVoiceControl` keeps from block to block: current pitch, wander and its target, the three walks, the LFO 1 phase, hold, drift endpoints, fade timer, rate modulation and value, the pan position and gains, and `firstUpdate`. The header side now has a `ControlLanes` block inside `VoiceLanes` with a slot for each of these, and `describeLaneControl` prepares the settings a vector update needs. What is missing is the code that fills those slots and reads them back.

Not all of these fields move the same way, so I split them into two helpers. The carried state goes both ways, so it gets a `modulation` template on the same `Mover<toLanes>` pattern. I call it from `Fields::voice` and from the control share, so the full gather/scatter and `scatterForControl` both round-trip it. The note's own values (target pitch, velocity, note random, drift offset, unison detune and position, spread position) only change on the voice. They only need to go into the lanes, so `note` takes a `Mover<true>` and a const voice and is called from `gather` alone. Scattering them back would be harmless but wasted, and the const signature makes the one-way intent plain. `noteOffset` is derived from the integer note minus 60, so I compute it into a local float before moving it.

The walks loop runs over `v.walks.size()` while the lanes hold arrays sized `ControlLanes::numWalks`, which is 3. These two must agree, and `walkRates` also has three entries. A static check would probably be worth adding. `firstUpdate` is a bool on the voice but an `Ints` lane, and the pan and LFO fields are floats. I still need to look at how `Mover` converts bools and ints, so the round trip stays exact.

There is a second thing to scatter. The vector control update decides the oscillator switches (SUPER A/B, sync, sub shape, sub and noise routing to B, the tick flags) and whether B has sound. It writes them into `lanes.flags`, which `gather` already fills from `flagsOf`. `scatter` currently ignores the flags, so the voice would keep stale switches. I decode each bit back into `voice.osc.controls` and `bHasSound`. The mapping has to stay the exact inverse of `flagsOf`, so it is worth checking both against the `Flag` enum together.

Some work stays scalar on purpose. `describeLaneControl` returns false when texture grains are active, when hard sync is on, or when the internal rate is not positive, and those groups fall back to the voice-by-voice update. The `rare` lane and the `RareWork` bits (filter coefficients, SUPER detune, envelopes) mark per-lane follow-up that scalar code does after the vector pass. That code lives elsewhere and still needs to agree with what I carry here.

The tests should render through the lane path and compare the result to the scalar path exactly, sample for sample. The new sounds cover a synced, fading sample-and-hold LFO 1 on its own rate and on SUPER A's spread, with a smooth filter curve. They also cover a drift LFO on B at a ratio, a sub two octaves down, width, and key on noise. A separate test with a texture loaded should show that groups with grains still render as the scalar path does.